The keystroke checks for the single-n shortcut (typing ん with one n before a following key) are only tried against a small hand-made romaji table, so nobody knows whether the rule holds with the table the course actually ships. Before vowels, the な and や rows and にゃ/にゅ/にょ, a single n would join the next kana and must not count as ん. The shortcut must also not disturb the timing of the next real key. The practice keyboard should colour keys as the key position check does: the key to type next green with its finger, a wrong key red.

The test helper that builds practice screens converts words with a private romaji table of seven kana: ほ, ん, だ, や, か, さ, な. That was enough for the first single-n tests, but it means every check of the shortcut runs against spellings the learner never sees. The shipped romaji table has far more units, including vowels, the な row, the や row and the contracted にゃ/にゅ/にょ, and those are exactly the kana before which one n would be read as part of the next kana by an input method. So I want the screens built from shippedTable(RomajiCourse). The words in this file then mean what they mean in the real course, and cases like こんにゃく become possible.

The existing single-n tests each check one situation with their own cursor assertions. With the real table, the interesting space is a grid: a word, a key sequence, and three counts (units typed, key hits, positions missed). I'd rather state that as rows than as a dozen near-identical test bodies. Each row gets a SCOPED_TRACE with the word and keys, so a failure still says which case broke. The rows cover the shortcut working in ほんだ, a wrong key after the shortcut has moved on (honx misses the d), no shortcut at the end of a word, and then every kana that a single n would join: あいうえお, なにぬねの, やゆよ and にゃ/にゅ/にょ. They also include こんにゃく typed as konnyaku, where two n finish ん and the y then misses the n of にゃ, and ほんにゃ typed fully with three n, which must complete without a miss.

Two things from the old tests should not be lost. The old ほんだ test also checked that the supplied n is not a hit on n. The timing side was never pinned down. When the shortcut supplies the second n, the interval for the d should run from the last real press, not be split or reset by the invented key. So I'm keeping a separate test that types hon, advances the clock 250 ms, types d, and expects 250 ms on d and a single hit on n. The old cursor checks are gone. The counts in the rows say the same thing in terms a user sees.

The marking of the training keyboard has the colours the wrong way round compared with the key position check. The old expectation was the expected key in red with its finger (k6) and the wrong key in the other colour (j4). The key position check shows the key to type next in green with its finger and the wrong key in red. So I expect k4 and j6 after a wrong j, and the protocol's marking has to swap the colour codes it sends. I still need to check that the reset after the right key restores both marks to normal as before, and that the leading entry for the finger display is untouched.

There are edge cases worth care in the table rows. In rows like honya, the y is a miss on the expected second n and the following a does not add a second miss, because repeated wrong keys count one miss for the expected key. Rows whose key strings end without a space leave the screen incomplete on purpose. I only compare counts, not completion.

Other test files are moving to the same table-driven style and to shipped tables, so the helper change here fits that direction. Once the real table is in use, I should run the whole file, since other tests in it that build screens through the same helper could be affected.